The LGCP script reader accepts a `send` whose message encodes to more octets than a single TPKT frame can carry. That failure only shows up later, or not at all. I want the reader to reject such a script at parse time, naming the line and column and saying how far the size is over.

Right now ScriptReader::CompleteValue encodes the message with EncodeMessage and fails only if encoding fails. It then stores the octets in the step whatever their length. A TPKT frame has a 16-bit length that includes its 4-octet header, so a message body can be at most 65531 octets. Anything longer cannot go out as one frame. I'll add a named limit on ScriptReader, 65535 minus 4, and check step.octets.size() against it right after encoding. On failure I report at value_line_ and value_column_, the same place the encode failure uses, and the text gives both the actual size and the limit. Checking here, after encoding, measures the real octet count, where any estimate from the script text could be wrong.

For the test I build a display command with snmpTrapReceivers strings of 15000 'a' each. Four of them must read cleanly and five must fail. The failure should be at column 6, where the value after "send " starts, and the message should contain "more than one frame carries (65531)". That brackets the limit without depending on exact encoding overhead.